The key definitions for our files (QSO log, contest list, config, scratch log) use a local TKeyDef struct in plain vectors. The storage layer works with its own key list type. The two should be the same, so key lists go straight to storage without conversion and stay consistent with it.

Right now keyparts.h declares a private TKeyDef struct holding Length, Duplicates and a const char* Expression. The key accessors QsoKeys, ListKeys, ConfigKeys and TempKeys return const std::vector<TKeyDef>&. That duplicates a concept storage/dbkeys.h already owns through ToKeys. I'm dropping TKeyDef, including storage/dbkeys.h, and having the accessors return const ToKeys&. To keep the per-file tables short, keyparts gets a MakeKeys helper. It takes an initializer list of (length, duplicates, expression) tuples with key 1 first, so each table stays a literal list of triples. The vector include goes, and initializer_list and tuple come in.

The subtle part is indexing. ToKeys appears to be addressed through Item(n) counted from 1, or through Items() as a container, and Expression is probably a std::string now. So the tests move from EXPECT_STREQ to EXPECT_EQ, and [i] becomes Item(i+1). The tests should pin down that MakeKeys keeps file order. QsoKeys has 28 entries, with keys 1 and 4 unique and Item(n).Length matching BuildQsoKey's size. The .cpp definitions still need to be converted.